Several test sources are not in the layout the project's formatter produces. Includes are out of sorted order, multi-statement lambdas sit on one line, expected-value tables are hand-packed, and continuation lines use ad-hoc indentation, some running past the column limit. Running the formatter on any of these files therefore produces a large unrelated diff, and a format check flags them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test builds, writes or checks. Future edits should then show only real changes.

The repair test file includes "tools/layorder/repair.hpp" ahead of "tools/layorder/layorder.hpp", which breaks sorted include order. The `kRepairCases` table packs its expected layer tuples four to a line and writes lambdas such as `n.top(1) = 50.0f; n.bot(1) = 50.0f;` on a single line. In the `LayorderRun` fixture, the `write_int_grid` and `write_fixed_grid` calls indent their lambda bodies by hand instead of aligning them under the open parenthesis. One `EXPECT_EQ` comparing the `.MOD` and `.DAT` text runs past the column limit. The pinch tests, the small-model copy tests and the kitmap fault tests show the same habits: packed `kPinchCases` initialisers, long `write_*_grid` calls on one line, and overlong `run_kitmap_in` and `EXPECT_*` lines.

None of this is a behaviour problem. The files do not match the formatter's output. The cost shows up later: whoever next touches one of these files and formats on save gets a diff full of whitespace noise around their actual edit.

The simplest fix is to run the formatter over every affected test file and accept its output as it is. I could instead fence the expectation tables with formatter-off markers to keep the compact four-per-line grouping, which does read nicely as top/bottom pairs per layer. I'd rather not do that. It leaves islands the tool ignores, and they drift. One initialiser per line is still easy to read, because each tuple carries its own `true`/`false` top flag and layer number. The same goes for `kPinchCases`: the formatter gives each field its own line once a case no longer fits on one line, and short cases like "first layer 4 changes nothing" stay on one line.

The one edit that is not pure whitespace is the include reorder. Moving repair.hpp after layorder.hpp is harmless only if both headers are self-contained. Previously repair.hpp was seen first, so a missing include in layorder.hpp could have been hidden. I still need to check that the file compiles with the new order. Beyond that, comments must come through unchanged, in particular the note explaining the single-precision −1 result and the 2^24 rounding comment. String literals containing raw bytes like `\xFF` and `\xEF\xBF\xBD` must not be split or re-escaped. Where the formatter wraps `EXPECT_EQ(std::memcmp(...), 0) << copy`, the streamed message must stay attached to the same assertion.

Everything else follows from treating this as a tree-wide formatting pass over the tests. The same treatment goes to the pinch, model-copy and kitmap test files so the whole directory is consistent. Doing only the layorder file would leave the format check failing elsewhere. No production code or test logic should change. Every lambda body, expected value, grid dimension and argument vector must end up semantically identical.

Verification has two parts. First, the full test suite must build and pass with exactly the cases it had before: the `RepairNode` cases, `PinchOutNode`, the `LayorderRun` and `PinchlayRun` fixtures, and the kitmap UTF-8 and drawing-error tests. Second, running the formatter a second time over these files must produce no changes, which shows the output is stable and a format check in CI would hold it there.